When the generated-info file name contains a tilde, the dashboard link to it should keep the tilde as a literal character rather than percent-escaping it. Tilde is an unreserved URL character, and links should stay readable and match the file name as written.

The dashboard page builds an href from settings.OutputGenInfoFile plus a fragment made from the host name and "gen". Both parts go through percent-encoding, so quotes, angle brackets, apostrophes, ampersands, equals signs and backquotes appear as %22, %3E, %3C, %27, %26, %3D and %60. The encoder probably treats '~' as something to escape as well. RFC 3986 lists it as unreserved alongside letters, digits, '-', '.' and '_', so escaping it is unneeded and makes paths like backup names harder to read. I need to check the encoder's set of characters it leaves alone and add '~' there, not special-case tilde in the dashboard code. Any other caller of the same encoder then benefits too.

For the test, I am extending the existing markup test rather than writing a new one. The file name becomes "g\"><b>~.html", and the expected href keeps '~' literal between %3E and ".html". The test still checks that the dangerous characters around it are encoded and that no raw <b> or <i> reaches the page. That pins tilde handling without weakening the existing escaping checks.